The compact live-table status text and the VCD wire names are built by chaining string concatenations, creating throwaway temporaries on paths that probably run often. They should be built more cheaply, with output that stays exactly the same character for character.

In `LiveTable::compact`, a running board in the Write step with a non-negative `writePercent` gets `" " + percent(...)` appended. A failed board gets either `"failed " + std::to_string(s.error)` or plain `"failed"`. Each of these creates an intermediate `std::string` before the result lands in `state`. `wireName` does the same thing three times over to produce names like P1.0. None of this is wrong, but the table probably redraws often. I want `state` and `name` to grow in place: append a single char separator, then the number. For the failed case I start from "failed" and add the code only when it is non-zero, which replaces the ternary. A `' ' + to_string` temporary still remains there, but it is one string and not a chain.

The output must not change. A negative `writePercent` still shows only the step name. An `error` of 0 still reads "failed". The UTXD and URXD special cases stay ahead of the port naming. Tests should check the exact strings: a Write step with a percent and one without, failed with and without an error code, and wire names at the port boundaries such as indices 0, 7 and 8.